Several fuzz targets each carry their own copy of the loop that turns the input into lines. The copies differ in small ways, such as whether NUL bytes are dropped. This dirida command-line target should split its input the same way the other targets do, while keeping the argument vector it builds today.

Today this target builds argv by hand. It starts with "/usr/bin/dirida", breaks the bytes at each '\n', drops '\0' bytes, and pushes each finished word even when it is empty. A last word with no newline after it is added only if it is non-empty. The shared header now offers fuzzing::lines_of, which splits the same way and skips NULs. It always returns at least one element, with the text after the last newline as the final entry, possibly empty. So I can call it, pop the last entry if it is empty, and put the program name in front. That keeps the old behaviour. Empty input still gives just the program name, a trailing newline adds no empty argument, and empty lines in the middle are kept.

I pass size as the maximum so no line is cut off. The input can never have more lines than bytes plus one, so this cap should not trim anything. Calling back() is fine because the result is never empty. A quick check should confirm that inputs such as "", "a\n", "a\n\nb" and ones containing NULs give the same argv as before.